Machine::waitUntilIdle blocks until every thread delivering for the engine has finished. If one of those threads is inside a call into the app, though, the app's code there may itself be waiting for the caller, for example on its own loop or lock, and then neither side moves. Callers need a way to wait for idleness that gives up as soon as a waited-for thread is running app code, and they need to be told whether the engine really went idle. The existing plain wait must keep its current meaning.

Today waitUntilIdle takes the delivery mutex and copies busy_ into a waitcheck::Waiting named "Machine::waitUntilIdle", which is a checked wait. It then blocks on deliveryCv_ until every busy thread is exiting according to ProcessExit. Nothing ever ends that wait early. A wait whose awaited thread is inside an AppCall aborts only under TL_LOCK_CHECK, and otherwise keeps waiting until that thread's delivery ends. It also builds and registers a Waiting even when the machine is already idle.

I'll give the function an Until argument and make it return bool. With kIdleOrInApp it registers its Waiting as kEndsOnAppCall under a distinct name, and it also installs a waitcheck::Wake on the same mutex and condition variable, so that a thread entering the app wakes this waiter. The copy of busy_ matters: I keep it and check waitcheck::inApp on those threads each time the wait wakes. The result is false only when it stopped because of the app. I pull the idle predicate out so I can test it once up front. If nothing is busy, it returns true before naming anything. Each wakeup of the predicate sits inside a WakeCheck. On the ends-on-app path it calls goesOn() when it keeps waiting, which the checker uses to catch a condition that forgets to look at inApp. I could instead poll inApp with a timeout, but the Wake hook is the mechanism the sibling waits use, such as LibraryThread::joinUnlessInApp and TeardownThreads::waitUnlessAwaited, so I follow it.

The edge cases: the set checked for inApp is the snapshot, not busy_ as it is now, because that is the set the Waiting names. Idle wins over in-app if both hold at wake time. The default kIdle path still waits unconditionally and always returns true. The header declaration and the callers need updating. Tests should pin down three things: an immediate true when idle, a false return while a library thread sits inside an AppCall gate, and a true return once delivery ends normally.